When several accounts are shown together, the service status (an outage or incident reported for the whole machine) is repeated inside every account's part. In the one-line output each account carries its own status mark. In the long tooltip each account's block carries the full incident details. Every account reads the same status file, so the copies add nothing and eat into the width limit of the line. The status should appear once, after all the accounts, in both the line and the tooltip, however many accounts there are.

Right now accountText formats each account's UsageView with formatText, first applying withModelNamesCut when it shortens. accountsLong indents formatView of each account's full view under its name. The service is part of each UsageView, so every account's text and long block includes the mark and the details. With two accounts reading the same status file, the outage is shown twice in the line and twice in the tooltip.

Fixing it in the single-account formatter would break single-account output, which should still show the service. So the several-account layer should remove the service from each view and add it once at the end. The service is the machine's, so I can take it from the first account that has a view with a service set. An account with no view gives nothing. If no account has a service, nothing is added. In accountsText the mark, preceded by kAccountSeparator, has to go onto the candidate text before the columns check against kMaxAccountsTextColumns. The shortening loop then measures the real width, and every step keeps the mark. In accountsLong the detail lines go after the last account block: a blank line first, then one detail per line.

Edge cases: an account whose reading failed has no view, so it is skipped when the service is picked. If only some accounts have a service, the first one found wins. The JSON format probably also carries the service per account. I'll leave it alone for now, but it still needs a look.

The test sets up a default account and a "work" account, plus a service-status.json next to them with a major outage and one incident, and passes it through ViewOptions. It should pin the exact text line: both accounts, then " | " and the mark once. For the long text it should check that each detail line occurs exactly once. It should also check that the long text ends with the last account's "Data fetched 1m ago", a blank line, and then the details.